Curve paths take square roots on every cubic segment, when they are converted for cairo and when they are flattened into pixels. Those roots only feed comparisons against fixed limits, so they are wasted time. Rendering should be cheaper, and which arms get clamped must stay exactly the same.

Right now `clampedArm` takes the arm from `end` to `control` with `std::sqrt` and compares it against `kNoiseArm` and against `kNoiseArmShare * chord`. Its callers get `chord` from `std::hypot` or `std::sqrt` of the span. That is one root per curve at the call site and one per arm inside. The lengths only feed `<` and `>` comparisons, and both sides are non-negative. So I can compare squared values instead: the arm squared against `kNoiseArm` squared, and against `kNoiseArmShare` squared times the chord squared. The `arm > 0` test means the same thing on the square.

The parameter becomes `chordSquared`. Every caller has to pass the squared span, not its length. That means the cairo path builder and the rasterizer's path walker, and I should search for any other callers. The comment needs to say this, because passing a plain chord would still compile but would clamp the wrong arms. A test should pin down the boundaries: arms just under and just over `kNoiseArm` give the same result as before, a zero-length arm keeps `control`, and arms near the chord-share limit behave the same. Rounding right at a boundary may differ in the last bit, which is probably acceptable.